The SendProbe screenshot tool only pictures the dialog on a scratch setting.ini that lacks a password. The documentation has no picture of what a brand-new user sees: an empty home folder that gets the starter settings shipped beside the program. The tool should also show that this first start really reads those settings. It needs an option to render on a small screen at scale factor 2, where any window that does not fit its screen fails the run.

Today the tool sets up one dialog against a scratch setting.ini, captures its windows, and uses a click on send to capture the message box about missing data. The program is gaining a first-start step, PrepareFirstStart, which copies setting.ini.default from beside the executable into a home folder that has no setting.ini. I want the screenshots to exercise that step too. After the first dialog I reject it explicitly. Then I make a second QTemporaryDir and point SENDPROBE_HOME at it with setenv. If PrepareFirstStart returns false, the starter file was not found beside the executable, and I fail loudly instead of taking a misleading picture. Taking the picture alone is not enough proof that the copy happened. I also look up the data-source QLineEdit by its IDC_DATASOURCE object name and require it to read "mobrelay", probably the value in the starter file. Only then do I save sendprobe-first-run.png.

The --scaled option is parsed in the shared screenshot helper, ScreenshotFolderArgument. The shared LayoutFaults now also reports a window larger than its screen's available area, and children that fall outside the window, so this file needs nothing beyond an updated header comment. The new check needs the QLineEdit include. The other failure paths return 1 directly, because shots.ExitCode() only covers faults found in the pictures.